The header comment for the row-block writer promises more than the code keeps. It calls RESULT an integer, but it only holds a single digit. It also says nothing about the block's state after a value that does not fit its field has been thrown. Callers need the comment to state both limits correctly.

Today the comment says `perRow` may set "the integer RESULT (0 before each row)", which results() hands back. It also says a value that does not fit its field throws before anything of its batch is sent. The first part reads as if any integer comes back. Going by the corrected wording, only a digit is carried, so a caller that sets RESULT to something wider would be surprised. The second part says nothing about what the block is fit for after that throw. Probably the half-written row or batch leaves it in a state the code does not recover from.

I am fixing the documentation, not the behaviour. Widening RESULT or making the block recoverable after an overflowing value would be a larger change to the code and is out of scope here. So I am rewording RESULT as a digit, reset to 0 before each row, and adding a note that the block is not to be used after such a throw. The failed-batch path is different: it is undone whole and the block goes on with the rows written after it. That text is correct and stays as it is. Nothing else needs changing, though I still need to check that callers don't reuse a block after an oversize-value error.